Product-name strings, CRLF constants and the "error number (description)" failure wording are each written out separately in several places. A test-only scripted message-box stub also ships with the production interaction code. Shared text should live in one place, and test scaffolding should stay out of the library.

Today this file defines `ConsoleInteraction` and also the body of `ScriptedInteraction::MsgBox`. That method records each box shown and answers from a queue. When the queue is empty it returns `vbYes` for Yes/No boxes and `vbOK` otherwise. The stub exists only for tests, yet it sits in the shared header with its `<deque>` and `<vector>` includes. `AppTitle` is declared in that same header. The generator writers each keep their own `kCrLf` and build their own failure sentences.

I'm moving the stub out of this file and header. Tests will need to include its new home, and its answering rule must carry over unchanged. `AppTitle` leaves `Interaction.h` for a product-names header, so this file has to include that header; the console code probably still needs the title. The generator files pick up the shared line ending, failure wording and copy-failure report. A test should check that the shown message texts and button results come out exactly as before.